The graphics state holds its current font as a raw, unowned pointer to a font resource, on the assumption that fonts live as long as the document. The font cache can now purge a font while a graphics state still uses it, which would leave that pointer dangling. The current font should be kept alive for as long as any state uses it. Tests should then exercise the font directly, not through a wrapper resource.

Today GraphicsState::font is a runtime::FontResource* that is not owned. RequireFont hands back the resource, and TextState::FromGraphicsState then calls GlyphFont(), raising kMalformed when that returns null. The glyph-run test builds ResourceWithGlyphs, a small FontResource subclass, so it can check both cases: no font at all, and a font resource without glyphs. Once the cache can purge fonts, the raw pointer is unsafe. I am making the state hold a counted runtime::FontHold on a FontBase instead. FontSource::FindFont returns a CountedRef<FontBase>, SetFont and ApplyFontEntry wrap the result in a hold, and StateCopy::Restore resets the copy's font so the count is dropped before the copy's arena goes away. Because the state now holds the FontBase itself, the "resource without glyphs" case no longer exists. RequireFont throws only when nothing is set, and FromGraphicsState takes the address of the font directly.

In this test I drop the wrapper class, its include and the without-glyphs assertion. I keep the check that an empty state raises kMalformed. For the positive case I assign runtime::FontHold(&context, &font). The fixture's font keeps its own count, so releasing the hold must never free it. The remaining assertions should still confirm that font size, horizontal scale and rise are carried into the TextState.